Several source files, including the table of Open dialog file filters, no longer match the project's clang-format style: lines run past the column limit and table columns are misaligned. I want them formatted cleanly so formatting checks pass and later diffs show only real changes.

The kOpenFilters table lists the Open dialog's filters two per line, padded so the second entry in each row lines up. The current padding is one space narrower than the formatter wants. That is probably because the widest entry, the lone " Background Image" row on the last line, now sets the column width. The fix is to take the formatter's layout and add one space after each first entry, not to rearrange the table by hand. None of the strings change, and neither does their order, so the dialog's filters and the order they appear in stay the same.

Other files in the same pass have the same kind of problem: comments, a defaultSlot_ assignment, HasMaterial, ErrorBox calls, loops and test expectations that run past what looks like a 100-column limit. Those get wrapped the way the formatter produces them, with no change to logic or text. kSaveFilters probably still needs a look to see whether it has the same alignment issue. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the touched files should then produce no further edits.